The server tests pull the PC number out of the server log ("imported as PC N") in two places: the agent endpoint test and the Debian agents test. Both do it with std::regex, and that is the only thing keeping <regex> in this test file. std::regex is heavy to compile, and it is slow and can recurse deeply on long logs. I want the PC number extracted in plain code, shared by both tests, so the file no longer needs <regex>. The tests must still check the same things, including that the first import is reported as "(new)".

Today two tests find the imported PC by regex. TheAgentEndpointAnswersProlog_ImportsAndRefusesWhatItCannotTake searches the whole server log for "imported as PC ([0-9]+) \(new\)" and then fetches /pc/ plus the captured number. BothDebianAgentsSendThisMachine looks only at the part of the log written after each agent runs, searches it for "imported as PC ([0-9]+)", and uses the number to build the link it expects in the fleet listing. No other code in the file needs <regex>. What these tests actually do is find a fixed marker and read the digits after it, so a regex is far more than the job needs.

I will add one small helper, ImportedPc(log, from = 0). It finds the first "imported as PC " at or after `from` and returns the run of digits after it, or an empty string if the marker is absent. If the digits run to the end of the log, find_first_not_of returns npos, and substr clamps the length, so that case works too. One edge case: if the marker is followed by no digit, the helper returns an empty string. That reads the same as "not found", which is the right answer for these tests. I considered having the helper return the whole match, but the callers only want the number, and an empty string works directly with ASSERT_NE.

The "(new)" suffix needs care. The regex used to match only a line ending in " (new)". Now I take the first import line and then separately check that "imported as PC <pc> (new)" appears in the log. This is slightly stricter: it requires the first import to be the new one, rather than any import line that happens to be new. In the Prolog test the inventory is the first import, so that is the intent. The Debian test already slices the log with substr(before), so it passes the slice and does not need the `from` argument.

The test messages should stay useful. The ASSERT_NE calls keep streaming the log, and in the Debian test also agent[0] and run.err, so a missing import line still prints the same diagnostics. After the change I will check that nothing else in the file uses std::regex before dropping the include.